The restore dialog can only copy files out of, or view files from, the revision currently listed in its tree. We want a "Find in all revisions" search below the tree that turns up every version of a file across all revisions. From there the user should be able to restore any found version to a chosen folder, or view it, without first relisting that revision. Each action must use the revision the version came from, not the listed one.

Today OnRestoreToFolder checks the selection and then does everything itself: it chooses the target folder, restores into a staging folder through RunRestoreIn, places the copies, and logs and reports problems. The log line and the problems text read m_listedRevision, and so does RunRestoreIn, both when it builds the RestoreInvocation and in its failure message. OnViewFile is tied to the tree in the same way. To let the find panel act on versions from other revisions, I split the selection handling off from the work. OnRestoreToFolder keeps the empty-selection check and then calls RestoreCopies(m_listedRevision, items). RestoreCopies does the rest and uses its revision argument wherever m_listedRevision appeared, in the log line, the problems text and the staging restore. ViewFile works the same way, taking the listed-twin flag from its caller, because a found version does not come from the tree index.

I give RunRestoreIn an explicit revision rather than temporarily changing m_listedRevision. Swapping the member would leave the tree and its revision out of step. The existing callers, ResolveListedNames and OnRestore, pass m_listedRevision, so their behaviour does not change. Tests should check that the restore command and every message carry the revision that was passed in, and that the tree path still uses the listed revision. The test fixture also needs its own XDG_CACHE_HOME, probably because the search caches under it.